A report template can ask for a picture view far larger than the paper, for example an image tag with width 40000 and height 20000. The view is then rendered at full size, which only wastes memory. Such pictures should be shrunk to fit the paper, keeping their aspect ratio.

Today enterViews takes the image's width and height, falls back to kDefaultPictureSize when either is not positive, and rounds the result. There is no upper bound, so a huge width and height from the template go straight to the enterView callback and into fillPicture. The picture is drawn at print resolution, so anything beyond the paper costs memory and adds nothing. I will compare against paperSizeScreen(m_page) and use QSizeF::scaled with Qt::KeepAspectRatio when either side is too large. After that I clamp each rounded side to at least 1, so a very thin picture cannot round down to zero.

For this to work, m_page must keep the template's paper size. Right now prepare replaces the whole PageSetup whenever the margins don't fit. I will reset only marginsMm instead. The picture dialog's spin boxes should also drop from a maximum of 4000 to 2000. The new test uses a 40000×20000 image with the default PageSetup. It should check that the width matches the paper width and the height is half of it, both within a tolerance of 1.